The voice list in the speech settings dialog shows every voice as "name (language)" in one long, flat list. For Chinese users this makes the Chinese voices hard to pick out. Mandarin, Cantonese, Hakka and the other Chinese voices should appear first under plain Chinese names. They should be set apart from the other languages by a visible heading that cannot be selected. Screen readers should announce the combo box as "语音".

At present the constructor loops over AvailableVoices() and adds one item per voice, captioned "%1 (%2)" from voice.name and voice.language, with voice.id as the item data. That gives no Chinese captions and no grouping, and the combo box has no accessible name of its own. It only has the form label. I want the ordering and the Chinese captions worked out outside the widget, in a separate helper. The helper takes the voices and returns choices that carry a caption, an id and a chinese flag, with the Chinese ones first. That way the dialog only lays out the result, and the mapping from voice to Chinese name can be tested and reused on its own.

While filling the box, the first non-Chinese choice triggers a separator followed by an "其他语言" heading. I disable the heading through the QStandardItemModel behind the combo box, so it cannot be chosen. A flag makes sure the heading appears only once. If every voice is Chinese, no heading appears at all. The item data for the real voices stays the voice id, so settings that store ids keep working. The test should check the exact first Chinese captions and the ids of the first two items. It should check the heading's position after the separator and that the heading is disabled. It should also check that the next item keeps the "name (language)" form.